On the shield-wall flight along the +x wall, the camera keeps looking at the wall for most of the move and swings onto the hoard only in the final stretch, so the turn comes late and abruptly. It should show the torches and shields for a few seconds, then turn onto the hoard while the glide goes on.

Track 2 in BuildTracks is a Chain of four NT nodes. Each node's target holds for the segment that node starts. The first two nodes aim at points on the wall ({250, 112, -50}, then {250, 112, 60}), so two of the three segments face the wall and only the last one turns to heap. That matches the current comment, but it is the problem. The simplest fix is to aim the second node at heap, so the turn happens on the second segment and the last two segments glide with the hoard in view. I prefer this to adding a node, which would lengthen the track.

Since the turn now happens earlier, I also adjust the path. The start moves slightly out and up, to {146, 106, -170}. The opening wall target shifts to z -60. The first two durations shorten to 14 and 12. The end moves to {60, 116, 112} to frame the heap. The comment has to describe the new timing. Generated media content probably changes, so any pinned archive checksum needs a look.